Saving the store first encodes the whole file into one in-memory byte array and only then writes it out, so a large store needs its full encoded size held in memory at every save. Saving should stream the content to the file as it is encoded. A failure part-way must still leave the old file untouched, with the same error reporting and set-aside behaviour as today.

Today StoreDisk::write takes a finished QByteArray. Store::save builds it with StoreFile::encode(m_groups, m_items) and passes it through, and write hands it to AtomicFile::write after the blocked-save and kept-aside checks. The JSON Document underneath grows one buffer until take(). For big stores that means the whole encoded file sits in memory. I want AtomicFile to accept a producer that feeds a sink piece by piece. Document gains a sink-backed mode that flushes a fixed-size buffer. StoreDisk::write then just forwards the producer instead of the byte array; the blocked check, putting the other version aside and updating m_known afterwards stay exactly as they are. Save passes a lambda that encodes into the sink.

The tricky edge is failure mid-stream. Once a write fails, the sink returns false and drops everything after it. The first error is the one reported, and the temp file is removed, so the old file is unchanged. The AtomicFile tests should run the full-disk and size-limit cases both whole and in pieces. They should check that the error is ENOSPC and the old content survives. They should also check that no piece is accepted after a refusal.